The permission-repair helper accepts any path under any volume's ".Trashes" folder, including folders that belong to other users. It also reads the mounted volumes only once at start, so a disk mounted later is never covered. Repairs should be limited to the asking user's own trash folders. A volume's shared ".Trashes" folder should only be made usable, not rewritten recursively. Volumes mounted at any time should count.

Today the `Repairer` holds `roots_`, and `trashRoots` builds such a list. That list holds the realpath of the home directory joined with ".Trash", plus ".Trashes" joined onto every mount point in /proc/self/mountinfo. `openParentInsideTrash` then accepts any canonical path that `isInside` one of those roots. Under a volume's ".Trashes" this admits every user's subfolder, not only the caller's. Because the roots are fixed at start, a volume mounted later is refused.

I'll move the rules for which trash belongs to whom into a shared header, so the unprivileged side can apply the same test before it asks. `User` will carry a trash identity with uid, name and resolved home, and I'll drop the `home` field. For each request I'll read the mount points again and classify the canonical path. `openParentInsideTrash` will report that class through an out parameter, so the caller can tell the user's own subfolder from the shared ".Trashes" root. The root gets its own repair, `widenSharedRoot`, and that repair is not recursive. The request queue therefore must not let a pending shared-root request absorb paths beneath it. Tests should check three things: another user's subfolder under ".Trashes" is refused, a newly mounted volume is accepted, and a queued shared-root request does not cover deeper paths.